The mode table and the advanced check each keep their own copy of the round-scoring logic: counting a round, adding to wins, lengthening one streak while resetting the other, and raising the high-water marks. The hit-rate text is also built twice, differing only in how many characters it keeps. The two copies can drift apart, so a fix in one may never reach the other. The ask is for both tables to score rounds and format their hit rate the same way from one place, with visible results unchanged: four characters for mode rows and five for advanced rows.

Today ModeTable::scoreRow and AdvancedCheck::score carry near-identical bodies. Each bumps rounds. On a win, each bumps wins and winStreak, lifts maxWinStreak when the streak passes it, and zeroes lossStreak. On a loss, each does the mirror image with lossStreak and maxLossStreak. Both row types declare the same six Counter fields. The only real differences sit outside the scoring itself. The mode table decides a win as "prediction contains sum equals winsOnMember()", and only on a loss it appends a miss record when keepsMissRecords() and m_missRecords allow. The advanced check decides a win by testing the bit for the sum. ModeRow::rateText and advancedRateText also duplicate the percentage formatting, cutting to 4 and 5 characters respectively.

I'll pull the six counters into a Score base that both ModeRow and the private AdvancedCheck::Row inherit, with a record(bool won) method. Each caller then only works out won and passes it in. That keeps the table-specific bits local: the miss record stays in scoreRow, guarded by !won, and the task-reached log is untouched. I prefer inheritance to a member because the existing code reads row.wins, row.rounds and so on directly, and a base keeps those names working. I'll add a shared hitRateText(wins, rounds, chars) that returns empty when rounds <= 0, and have both rate helpers call it with their own widths. ModeRow::rateText used to check rounds == 0 rather than <= 0. That only matters for negative values, and Counter starts at -1, which is probably an unset marker, so this is worth checking.

Counter's initial -1 also matters for record. Adding one to an unset counter gives 0, as it already did. Tests should pin down that a win/loss sequence gives the same wins, streaks, highs and rounds as before. They should also check that a miss record appears only on losses, and that the rate texts keep 4 and 5 characters.